The generic toolkit layer has a helper that names unit lists, with the app's " unit" wording built in. That wording belongs to the UI's unit handling. The main window's mode list also needs a screen-reader name, but it can't use the helper and names itself by hand. The toolkit should offer plain list naming, and the unit-specific wording should live with the other unit helpers.

Today toolkit::nameUnitList appends " unit" to the field name, then sets both the accessible name and the description, because Qt on Linux reports a list's current item as its name. The mode list Combo1 needs the same two calls but without the suffix, so MainWindow repeats them inline. In the toolkit, I'm replacing the helper with nameList(list, name), which sets the name and description to exactly the text given. In this units file I'm adding nameUnitList(list, fieldName), which passes fieldName plus " unit" to toolkit::nameList. This file already holds unitList, unitOf and spokenResult, so that wording belongs here.

This file needs to include toolkit/controls.hpp, and the units header needs a declaration for nameUnitList. Callers in the calibration and main windows stop qualifying the call with toolkit::, and Combo1 moves to toolkit::nameList. A test should check that a unit list's accessible name and description both equal the field text followed by " unit". It should also check that the mode list gets the label text with no suffix.